Copying rows into a table through a recordset costs more per row than it should. When a loop fills a vector of values and adds a row with AddNew(names, values), or sets fields with Update(names, values), every value is copied again on its way into the row, even when the caller no longer needs it. Long texts suffer most. Other fixed costs are also paid on every row. Callers should be able to give their values up to AddNew and Update. The rows written must be exactly what a lending call writes. An over-long text must still be refused, and a refused write must not stop later rows from being written.

Today SetValue takes only a const Variant&. Only a text put into a text column skips Coerce, and it is then copied into its edit slot. Update(names, values) walks the names and calls SetValue for each value, so a caller's vector is always copied. Other per-row costs sit around this. KeepStatementsOnConnection calls statementsOn.lock() and compares the result with the session, taking and dropping a reference on every write. SaveEdits builds writeFields and writeTables field by field and sorts them, even when the recordset has one table. StoreWritten searches w.defaults even when that list is empty. ReadsBackAsWritten checks a Date by formatting it as ISO text and parsing it back.

I'll add rvalue overloads of SetValue, Update and AddNew. Both forms of SetValue go through one template, SetEdit, and both forms of Update go through one template, SetNamed. I'd rather not keep two copies of the refusal logic that could drift apart. SetNamed uses if constexpr on the constness of its vector to decide between copying and moving each element. I'll also widen the "kept as it is" case from text only to any value already in the column's type. A new IsCoerced in the coercion module answers that question. For a Dynamic column it accepts anything except Empty, because Empty becomes Null. The maxChars check must run before the value is moved, so a refused over-long text stays in the caller's vector.

For the session check, comparing owners with owner_before in both directions needs no lock. A live session can never share an owner with an expired weak pointer, so the result is the same. In SaveEdits, a recordset with a single table can take edits.Fields() whole as writeFields.front(). Every editable field belongs to that table, since a field with no table raises before it gets an edit. writeTables then gets 0 only when there are edits, and the adEditAdd fallback to primaryTable still applies afterwards. In StoreWritten I'll skip both defaults checks when w.defaults is empty.

Statement reuse needs care. Prepared currently resets a kept statement each time it hands it out. I'll move the reset into StepKept, after every run and also when Step throws, so a kept statement is always ready. I'll call sqlite3_reset directly rather than stmt.Reset(). Bindings are left in place, and every one is bound again before the next run; Reset probably also clears them, and that would be wasted work here. The refused-update path matters most. A statement that failed has to be usable again for the next row with the same fields.

For dates, ReadsBackAsWritten can take ToParts and check that FromParts gives the same serial. It must also check that the year is between 100 and 9999, because the text holds the year in four digits. That avoids building and parsing text on every row. Negative serials, sub-second values that round into the next day, and the calendar's last second are the cases to watch.

Tests should pin down the following. A loop that alternates between moving and lending values writes identical rows, and the lent vector is still intact afterwards. An over-long text is refused with 0x80040E21 whether it is moved or lent. After a refused update is cancelled, the next AddNew with the same fields succeeds. An added date, fractional or out of range, is held by the recordset exactly as reading the table again returns it, with the same type.